Attribute names that contain '<' or '>' (for example "a>b" or "x<y") are accepted as readable today. When written out and read back, the reader treats them as a tag left open, so the attribute does not survive a round trip. Such names should be reported as unreadable.

Right now `attribute_name_readable` accepts an empty or null name. It rejects a leading blank, a leading '>' or a leading '/', and it rejects '=' or '"' anywhere in the name. A '>' only counts when it is the first character, and '<' never counts. So "a>b" or "a<b" pass the check, yet the reader would take the '>' or '<' as tag structure partway through the name. The leading-'>' rule is too narrow for that reason, so I move '>' into the loop that scans every character and add '<' next to it. The leading check then only needs blanks and '/'. A first-character '>' is still rejected, now by the loop.

A test should show that "a>b", "a<b", a name starting with '>' and one starting with '<' are unreadable. It should also show that "/x", " x", "a=b" and "a\"b" are still rejected, and that empty and null still count as readable. I update the comment above the function to describe the new rule, and I still need to check whether any callers rely on the old behaviour.